The damaged-data sweep covers one file of each kind the game reads, but the walking-figure animations by the select-player screen are left out. They are read only when that screen opens, not at start-up and not on the board. A returning player who never opens the screen would never load them, so the sweep cannot say what a damaged lamplighter walk does. The sweep should cover a figure animation that is missing or garbled. It should open the select-player screen, leave it back to the main menu, and then expect the usual outcome. That means a log line naming the file or a clean exit, with no crash or black screen.

Today the sweep knows two moments when a file is first read. ReadAt::StartUp means before the main menu takes input. ReadAt::Board means only once a game starts, and for that the test clicks through SelectGame and HowToPlay to MainForm. A file first read on the select-player screen fits neither. If I listed lamplighter_left.xml under StartUp or Board, the test would never open that screen. The file would stay unread, and each case would pass without testing anything. So I need a third value, SelectPlayer. For it the test clicks btnProfile, waits for SelectPlayer, presses Escape and waits for MainMenu again. That also checks the screen still takes the player's way back while its figure is broken. After that come the same RunFor(2000) and the check that the game has not exited.

Only some damages make sense for this file. The other animation test, which changes with this one, already covers the figure files by themselves. It has cases for left missing, left garbled and right empty, and it checks that no box is shown. I don't want to repeat the full set of empties, halves, folders and huge numbers here. Each case in the sweep starts the game headless, so it costs real time. The two damages that take away the whole content, Missing and Garbage, are the ones that matter at this level. I'm adding an onlyGone flag to FileKind, defaulting to false so every existing row stays as it is, and AllCases skips other damages when it is set. An alternative is a per-kind list of allowed damages, but nothing else in the table needs that yet. One boolean is enough.

The file's text field stays true, as it does for the other XML animation. It matters less here, because onlyGone already filters out HugeNumbers. Within this file, the header comment needs to say that the test visits whichever screen reads the file, "the board, or the select-player screen and back". The ReadAt comment needs to list the new moment too.

The tests should establish that with a missing or garbage lamplighter_left.xml, the select-player screen still comes up from btnProfile and Escape returns to MainMenu. The game must keep running and either end with a log line or alert naming the file, or close with status 0. The expected outcome comes from the sweep's shared check, and the other test pins the log line down more strictly. If the screen never reaches SelectPlayer, the navigation helper returns false and the case fails on that. It does not pass by accident.